Saving a report should work for any output path a user gives, and today several common ones break. Naming `/dev/stdout`, a pipe or a device fails, or tries to put a new file where the device is. Replacing an existing file loses its owner and permissions. A very long file name can fail only because of the helper file made beside it. A signal can leave that helper file behind. Failures are always reported as "Cannot create", even when the real problem was a write. Regular files should still be replaced whole. Following a symbolic link in a world-writable sticky folder, when another user owns it, should be refused with a clear message.

Right now `ReplacingFile` always does the same thing. It resolves the path through `os::LinkTarget` and creates a sibling with `os::CreateBeside`, named after the target's base name plus the pid and an attempt number. It writes with `os::WriteAt` at a running offset `written_`. `Commit` syncs the sibling, closes it, and renames it onto the destination. Any failure at any step goes through `Fail(int)`, which closes the sibling, removes it, and throws "Cannot create file …". The approach is correct for a plain file and wrong for everything else. For `/dev/stdout`, a FIFO or a terminal, writing a sibling and then renaming it either fails or replaces the special node, and positional writes do not work on a pipe. The new file also gets default permissions and drops the old owner and mode. Because the sibling name embeds the target's base name, a target near the name-length limit cannot get a sibling at all.

So the first step is to find out what the path actually is before choosing a strategy. I'm moving that decision into the OS layer as `ResolveOutput`. It walks the links itself and classifies the result as absent, regular or in place. It returns an error, or `kLinkRefused` for a link it will not follow. A blanket in-place truncating open for every path would be simpler, but it would lose the whole-file replacement that protects an existing report from a half-written one. So I keep two paths. In-place targets are opened in order, with `append` set when a proc link resolves to a regular file, so redirected standard output is added to rather than clobbered. Regular and absent targets get a replacement from `CreateReplacement`. That uses a short, per-process, counter-based name instead of one derived from the target, and it may produce no name at all. Either way `PutReplacement` puts it in place after `KeepOwnerAndMode` copies the old file's attributes.

Cleanup moves into one `Discard`, which closes the handle and removes any named temporary through the `named_` holder. The destructor and `Fail` both use it. I create the named replacement while signals are held off, so the signal handlers know the name from the moment it exists. Once `PutReplacement` succeeds I clear `named_`, because there is no longer a file of that name to remove.

Write errors no longer throw from inside `Write`/`Flush`. Flush switches to `WriteAll`, since there is no offset on a pipe. The first error is kept in `writeError_`, later writes are dropped, and `Commit` reports it as "Cannot write file". `Fail` takes the step word, so rename problems say "create" while write, sync and close problems say "write". A link refusal throws its own message with `kLinkNotFollowed` instead of a system reason.

There are edge cases in resolution. `lstat` failing with ENOENT or ENOTDIR is not an error there: the name is made later, and a bad path fails at creation with the real reason. More than 40 links gives ELOOP. A folder that cannot be stat'ed stops resolution with its errno. A link in a folder that is both sticky and world-writable is refused when it belongs neither to us nor to the folder's owner. For in-place targets `Commit` skips the sync, since devices and pipes keep nothing to make durable, and reports only a write or close error. A directory target lands in the in-place branch and fails at open, which gives a proper message.

Beyond this file, both OS backends drop `CreateBeside`, `LinkTarget` and `RenameFile` and gain the new calls. `SaveFile` goes away in favour of `WriteReport(log, file)` on a caller-owned `ReplacingFile`, and every former `SaveFile` caller still needs a look. Tests should cover these cases:
- writing to a FIFO and to `/dev/stdout` redirected to a file, which should append;
- replacing a file with a non-default mode, which should keep the mode;
- a target name at the length limit;
- a link chain longer than 40;
- a foreign link in a sticky world-writable folder, which should be refused with the message;
- a failing write reported as "Cannot write";
- no temporary left in the folder after success or failure.